The drop-hook test duplicates coverage that already exists elsewhere. It pins the exact wording of the scene-units message, and the analysis tests check that same message. The suite has overlapping assertions that make wording changes noisy. I want each fact checked in one place, so that the test suite stays lean and easy to maintain.

In OpensTheDialogOnlyOnAMillimetreScene, the drop is made on an inches scene. The test then asserts that no form is shown, requires exactly one host message, and compares that message's text with the millimetres sentence. The wording is probably already checked by DropAnalysisTest. This test only needs to show that the hook refuses to open the dialog on an inches scene and reports something instead.

I'll drop the text comparison and keep the count as a plain expectation. I'm turning the ASSERT_EQ into an EXPECT_EQ because nothing afterwards indexes into Messages(), so failing early no longer protects anything. A short comment will point readers to DropAnalysisTest for the text. The millimetre half of the test, which sets units to 0 and checks the size shown, stays as it is. The same trimming of duplicate checks is happening in the serve, picking and CLI tests. That is folding and moving coverage, not dropping it, so I should confirm DropAnalysisTest really asserts the exact sentence.